Under ThreadSanitizer, the test helper that runs a VeltranoController and waits for SIGTERM sometimes never shuts down. It happens when a restart command runs through system() and waits for this process to exit. The helper should take SIGTERM the way the service does, so shutdown proceeds no matter which thread is busy. It should still print the received signal and time the teardown.

Today serve() installs a SIGTERM handler, onTerminate, that writes a byte into a self-pipe, and the main thread blocks reading that pipe. The handler runs on whatever thread the kernel picks. ThreadSanitizer defers a signal that lands on a thread sitting inside system() until that command returns. If the command is a restart that waits for this process to end, the handler never runs, the byte is never written, and both sides wait on each other. The alarm(120) only turns that hang into a SIGALRM kill.

I block SIGTERM with pthread_sigmask before anything else starts, right after alarm(), so every thread the controller spawns inherits the mask. The main thread then takes the signal with sigwait, matching what the comment says the service does. That lets me drop the pipe, the handler and the EINTR loop. I loop while sigwait returns nonzero, and exit with _exit(3) if the mask cannot be set, as the pipe failure did before. The output line now prints the actual signal number instead of a hard-coded 15, which keeps the "received signal 15" text for SIGTERM. A test should pin down that a SIGTERM sent while a controller thread is inside a system() command that waits on this process still produces that line and a timely shutdown.